The coredump collector serves IPv4 hosts only, on a single socket. Inside the server, a host is a 32-bit number, and log lines print it that way. We want IPv6 hosts served as well, on several listen addresses at once. We also want to limit which hosts are accepted: a refused host gets no reply and no file. Finally, one host that keeps sending bad datagrams must not be able to flood the log. Drop counters must stay exact through all of this. Operators need this on dual-stack networks, and to keep stray or broken senders from filling the disk or the log.

Today the server loop opens one socket with SalvorOpenSocket. It attaches the stop wake-up to that socket and blocks in Net_RecvBatch for up to SALVOR_SELECT_TIMEOUT_SEC. Each batch then goes through SalvorProcessBatch. Everywhere below that loop, the client is a uint32_t taken from from.ip: the debug line, the not-whole and bad-magic logging, dispatch, run matching in SalvorFindRun, and the slot and disk checks. Log lines print it with "%x". That identity has no room for an IPv6 source. Any host can send, so any host gets a reply and can write. Every rejected datagram writes a log line without limit.

The socket layer now has NetIp, a 16-byte address that holds IPv4 in its mapped form. It also has Net_AddrIp to take it from a NetAddr. Because NetIp converts implicitly from uint32_t, switching parameters to const NetIp & keeps the existing IPv4 call sites compiling. A host that reaches a dual-stack socket over IPv4 gets the same NetIp as on a plain IPv4 socket, so slot matching does not split one host into two. I compute the NetIp once per datagram in SalvorProcessBatch. I still pass the NetAddr along, because replies are queued to the exact source with its port.

For the listen side, I keep the existing single-socket path as it is. When there is one socket, the blocking receive stays the wait and the wake-up stays attached. Only when there are several sockets do I wait on all of them with Net_WaitAnyReadable, then drain each readable socket with a zero timeout and no wake-up. I move the loop's state into a struct so the batch, pending writes and receive set are still made once and not per datagram. The idle sweep runs only after a wait that ends empty. In the single-socket case that means a timed-out receive with a positive timeout. In the several-socket case it means a ready count of zero. A draining call that returns nothing must not count as idle. A select failure is fatal unless it is an interrupt, matching how receive errors are treated.

The allow check goes first, before any parsing, in both the batch path and SalvorProcessDatagram. A refused host is noted and skipped, with no reply and no file. Log lines about a host go through a per-host allowance, but the drop counters are incremented before that gate, so metrics stay exact even when lines are held back. Each of the two bad-magic lines asks the allowance on its own. The verbose-only debug and reply lines are not gated. Held-back host lines and refused notes are flushed on every pass, next to Log_FlushPending, and the host-log and refused state are reset at set-up. The address text comes from a small formatter kept in a stack buffer, so nothing is allocated per datagram. The helper is named "hex", so it probably keeps the old hex look for IPv4 and avoids breaking whoever reads these lines.

Other code has to move with this. The handlers and checks that take the client (SalvorHandleStatusCheck, SalvorDiskAllowsWrite, SalvorFindSlot, SalvorSlotMatches, SalvorCheckData) need NetIp, and so do the slot records they compare against. That still needs a careful look. SalvorTakeData gains the client alongside from. The public SalvorProcessDatagram declaration changes. Shutdown closes every socket, and detaches the wake-up whenever there is one, even where it was never attached.

Tests should cover several points. An IPv6 and an IPv4-mapped source of the same host must land in the same dump. A refused host must get neither a reply nor a file, while the drop counters still count its bad datagrams. A host sending many bad datagrams must be held to its allowance of log lines. With two listen sockets, traffic on either must be answered from the socket it arrived on, and stopping must still end the loop promptly.